Code that prints console messages fetches each one from the messages text by a bare line number: 18 for "done", 25 for the failure text, 23 and 24 in the resolver summary, 41 and 42 around naming clients, and so on. Nobody can tell from the call which text will appear, and a wrong digit still compiles and goes unnoticed. I'd like every message, and the unknown-code text from the return-codes table, referred to by a readable name that the compiler checks. The console output and error-log text must stay exactly as they are.

Right now `dns_check`, `resolve_new_hosts` and `name_period_hosts` call `messages_line` with plain integers. The same integers turn up in the host-cache load and save, the run heading, the period report and the results reader. `return_codes_line(0)` has the same problem. The numbers mean something only to someone who has the messages file open next to the code. One number is also used in places that look unrelated: 23 appears between the IP count and the resolved count in the resolver summary, and again when the host file is missing.

I'll give `messages_line` a scoped `MessageId` parameter and give `return_codes_line` a `ReturnCodesId` parameter. A scoped enum rejects stray integers. That is better than a set of named `int` constants, which would still let a raw number through unnoticed.

Each name has to stand for the line its number stood for. In this file that means 18 becomes `kDone`, 25 becomes `kFailed`, 23 becomes `kNewNames`, 24 becomes `kResolved`, 41 becomes `kCollectingClients` and 42 becomes `kNamingClients`. The missing-host-file case in `host_cache_load` also gets `kNewNames`, because it used 23. That name reads oddly there, and which text that line really holds needs a look. For this job I keep the same line so the output doesn't change.

Every caller has to change at the same time. That includes helpers that pass a line number along, such as `quoted_report` and `report_problem` in the results reader; they should take a `MessageId` too. The one-line `if (!quiet)` in `dns_check` gets too long with the longer name, so I'll give it braces and a line of its own. The conditional between `kMonth` and `kWeek` in `period_title` still works, since both branches have the same enum type.

A test should pin down that every named message returns the same text its old number gave, so that a mis-mapped enumerator shows up. It should also check that a sample console line, such as the resolver summary, reads the same as before.